The print preview takes its caption from the main window title. When the drawing has unsaved changes, that title carries the "[*]" placeholder, and the literal text "[*]" then shows up in the preview caption and possibly in printed or exported output. The caption should show the plain document title without the placeholder.

TPrntPrev::mainCaption returns the main window's windowTitle() unchanged when m_graph.links().mainWindow is set. Otherwise it falls back to "Norvane - " plus m_env.filename. The main window probably uses Qt's "[*]" convention so that the window manager can mark the modified state. windowTitle() returns that marker verbatim, so the preview repeats it. The fix is to strip "[*]" from a copy of the title before converting with fromQt. I copy into a QString because remove() modifies its object and windowTitle() returns a temporary. I'm not switching to windowFilePath or rebuilding the title from m_env, because the main window may add more to its title than the filename does. The fallback branch never contains the marker, so I leave it as it is.

QString::remove takes out every occurrence, which also covers a title that happens to contain "[*]" twice. Qt itself shows "[*]" in some form when it is escaped as "[*][*]", but that is unlikely here. I'm also reflowing two overlong wrapped lines in schematicExtent and printPages onto single lines, with no behaviour change. A test should give the main window a title containing "[*]" and check that mainCaption returns it without the marker. A second test should check that a title without the marker comes back unchanged.